The plotter page's drawing state — the scale in pixels per unit, the plot rectangle and the background bitmap that holds the finished plot without the cursor cross — lives in a shared header of file-scope globals. Every page and every test reaches into that header. Hidden coupling like this makes it hard to reason about which page owns what. It also keeps more than one plotter page from existing at once, and it lets tests depend on global state rather than on the window under test. The plotter state should belong to the page, and the plotter UI tests should read it from the page.

Today the plotter UI test includes the globals header and reads Massstab, Plot_Rechteck and Hintergrund_Bitmap as free names. The startup check, the scale checks, the cursor-cross checks and the fault checks all compare the surface image against Hintergrund_Bitmap.Bild() or test it with Nur_Schwarz. The helper Volle_Kopie copies Hintergrund_Bitmap into a fresh Leinwand before it draws the cross. Nothing in the test ties these values to the page it is exercising. They are simply whatever the process-wide variables hold.

The page header now declares the three values as public members of Plotter_Seite. It keeps Massstab as long double with the comment "100, 50 or 30", Plot_Rechteck as a Rechteck and Hintergrund_Bitmap as a Leinwand. Plot_Formel and Linie_Aktiv become private members, and the header pulls in formel.h, leinwand.h and rechteck.h to support them. Once that is in place the globals header no longer has any reason to be included here. I drop the include so that a leftover reference fails to compile rather than silently binding to a stale global, if the header even still exists.

In the test the same images are read in many places, so I add a small accessor, Hintergrund(), next to the existing Flaeche(). It returns a const reference to Seite()->Hintergrund_Bitmap. That keeps each comparison as short as before and read-only, which fits the member's comment: only the page changes it or the surface, because a mouse move restores just the part the page knows to differ. Handing the test a mutable reference would invite it to break that bookkeeping. Massstab and Plot_Rechteck are used only a few times, so I spell out Seite()->Massstab and Seite()->Plot_Rechteck directly instead of wrapping them.

The behaviour under test stays the same. The startup expects scale 30 and a plot rectangle whose right and bottom edges equal Groesse, with the background matching the surface. The clear button must leave both images black. A floating-point overflow must leave the background black while the surface keeps what was drawn before the fault. The cross test still captures the background before a move, checks that the background is untouched afterwards, and checks that leaving the widget restores the surface exactly. The axis-reuse test still calls Achsen_Zeichnen with the page's Massstab cast to int after Clr_ButtonClick. One thing to watch is that the comparisons always read the live member rather than a copy. The cross test deliberately snapshots `plot` as a QImage, which is a value copy, so that is fine.

Other users have to follow. The benchmark test reads Massstab in its scale check and in the step 1 / Massstab, so it moves to the page member too. The page sources that included the globals header drop it as well. A parallel move puts Anzahl_Unbekannte on the system page and Anzahl_Gleichungen on the integral dialog. The Qt bridge stops reaching through Form1 and Form2 and instead takes the Gleichung_Seite and the dialog's edits it is given. Its Edit() can now return nullptr before a dialog is connected, so Text_Lesen checks for that and returns empty text. I still need to look over the remaining call sites of the old globals for anything not yet converted; the compiler will point them out once the header is gone.

The tests should pin down that the page's own members carry the state: scale per trackbar position, the rectangle size after construction, and the background equal to the surface after every finished draw. They should also cover the background staying unchanged across cross moves and trackbar-free steps, and its being black after a clear or a fault.